Readings can be lost or miscounted in three ways. First, when I hold the cycle and step one picture, that picture is deleted from the input folder, but a reload, the exit or closing the window throws its readings away with only a warning. They should be saved first, exactly once. Second, today's counters are only cleared during the 00:00 minute, and after that minute's pictures have already been counted. They should start fresh whenever the date changes. Third, rescanning a picture makes a differential value (such as rain) show no rise, and it sets "Rain" again even when the condition has been changed since.

At the moment `PuntOSMData` logs a warning when `heldScanWaiting_` is set, clears the flag and releases the tree. By then the picture is gone from the input folder, so its readings are all that remains of it. I want every release path to save them first. That code runs during a reload, at exit and when the frame closes, so it must not throw. `SaveHeldScan` lets a failure propagate, so I'll add a sibling that logs an Info line, saves, and logs any exception as an Error. The flag is then cleared as it is now, which means a later Release One or release finds nothing and nothing gets written twice. The test should check that the observation files hold one line each, that history has the entry and that the reloaded history carries it.

For the counters, `Timer1Timer` tests `hhmm == "00:00"` after the step. It therefore clears on every new second of that minute, wiping the counts of pictures stepped within it, and it never clears if no tick lands in that minute. I'll remember the date seen on the last tick (`statsDay_`). When a tick's date differs from it, I'll clear the counters before the step. An empty remembered date means the first tick, which should not clear anything.

For differentials, the first scan moves each value's `Diff_Last` onto this picture's reading. `ScanOSMData` then calls `ScanOSMValue` again and finds no rise. I'll note each value's `Diff_Last` before `ScanPicture` scans and after it finishes, and restore the earlier value before a rescan. The exception is when the user has since edited that last reading: the profile keeps it to one decimal, so I'll compare within 0.05. The lookup must skip locations or values that a reload has removed. Rain needs the same care. A rescan that finds a rise the original scan already acted on must leave `CurrentExtraSky` alone, so I'll track whether this picture's own scan started the rain and only act on it outside a rescan. `ScanOSMData`'s early return has to become a branch so that the rescanning flag is always reset.